The benchmark harness does not yet tell us where start-up time goes or what the pictures cost. We cannot see how long Qt takes to come up before the game's own code runs, or how much of "icon+fonts" is really the window icon. We have no figure for decoding a picture from the program's resources, and none for the size of the game's program. The idle, play-through and frame runs also ignore a real display when one exists. One missing value in any child's output aborts the whole comparison. We want these figures so start-up and memory work can be aimed.

Today the parent spawns each child with `run` and reads its figures with `c.values.at(...)`. If a child does not report a key, for example because an older binary lacks it or a mode exits early, `at` throws and the whole multi-round run is lost. The `--idle`, `--tour` and `--frame` runs pass `nullptr` as the platform. That probably means they take whatever the environment gives rather than choosing one. Only the start rows are run on both "offscreen" and "xcb". In the game's `--start` path, `game_start` times from `t1` to `t2` as a single span. That span covers the window icon, the application font and building the `Runtime`, so the icon's share is hidden inside "fonts_icon". Nothing records the moment `main` is entered, or how long `QApplication` construction takes, in either program.

I start with reading values. I add a small `value(child, key)` helper that returns 0.0 when the key is absent, and use it everywhere the parent now calls `at`. A zero in one cell is far less costly than a thrown exception that discards every round. The downside is that a missing figure shows up quietly as 0. `take` still reports children that fail, so a real crash is still noticed.

For the platform, I add a `shown` choice. It is "xcb" when `DISPLAY` is set and "offscreen" otherwise, and I pass it to the idle, timer, windows, tour and frame runs. These rows have no per-platform column, so running them on the real display when there is one gives the more honest figure. Headless machines still get offscreen. I do not make them per-platform like the start rows, because that would double the child runs for rows nobody compares across platforms.

For start-up, I take `entered` as the first thing in `main`. In `--start` mode I report it as `main_ns` and the time just after `QApplication` as `app_ns`. Because `monotonic_ns` is absolute, these line up with `spawned_ns` and `first_paint_ns`. The parent can then split the time into loading before `main`, Qt's own start-up, and the game itself. The bare program needs the same two reports at the same points so the comparison stays fair. Inside `game_start` I add a `t1a` after `setWindowIcon` and report `icon_ns`. This separates the icon from the fonts and run time. The parent does not print `main_ns`, `app_ns` or `icon_ns` yet; they are recorded for now.

For pictures, I add a `--decode` mode. It builds a fresh `qt::Assets` in each of 5 passes, so nothing is cached. It times `assets.picture` for every entry in `pictures::all` and reports the mean, `decode_ns`. I always run it offscreen, because decoding needs no window system. An empty `pictures::all` would divide by zero, but the catalogue is never empty. Next to this I `stat` `self_dir + "/zepo"` and print its size in MB only if the `stat` succeeds. That way a missing game binary just drops the line. I need `<sys/stat.h>` for it.

To check the result, I would run the harness with and without `DISPLAY`. I would confirm that the decode line and the program-size line appear, and that the rows using `shown` follow the display. I would also delete a key from a child's output and confirm the run finishes with a zero for that key instead of aborting. Finally, `main_ns` should come before `app_ns`, and both should come before `first_paint_ns`.